The command-line tool handles archives, textures and game data, but it has nothing for the game's GP4 meshes. Its entry point even says the mesh commands still have to join. Users want `paddock-cli mesh info FILE.GP4` to print the same header, shape, material, texture, run and chunk details the mesh window shows, as text or as JSON with `--json`, with section flags to pick parts. They also want `paddock-cli mesh export-3ds FILE.GP4 OUT.3DS` to write the window's 3DS file, optionally only chosen shapes via `--shape`/`-s`, refusing to overwrite without `--force`. Damaged meshes should fail with the reader's message.

Today the entry point registers the wad, tex and game command groups, and there is only a comment where the mesh group is meant to go. TGP4File already reads meshes and has Save3DS(path), which writes every shape. That is all the window needs. A CLI export of chosen shapes needs a second overload, Save3DS(path, shapes), that takes shape indices and writes them in the given order, leaving out any index outside the shapes. The existing one-argument Save3DS becomes a call of it with every index. That way both paths share one writer and cannot drift apart. I prefer this to rebuilding a trimmed TGP4File in the CLI, because the run walk and the skipped-run accounting live inside Save3DS.

The CLI side then gets an AddMeshCommands(app, job), declared next to the other Add*Commands and called from main. The program's description changes to mention mesh jobs. In mesh info, the text output should follow the window's captions in order. Header numbers print unsigned, so Unknown4 shows 4294967295. Shape data words print as signed integers or as three-decimal floats, depending on the slot. The JSON carries the same values as real numbers. Flags such as --chunks, --textures and --runs limit the output to those sections. In export-3ds, --shape and -s take numbers and can repeat or hold comma lists. They are deduplicated and sorted into the file's order before being handed to the overload. A negative value is bad usage, so exit code 2. A shape past the end is a job failure that names how many shapes the mesh holds. The tool also refuses to write over the mesh file itself, even with --force.

There are several edge cases. A truncated file, a wrong magic ID and a missing file must each end with code 1, the reader's message on stderr, nothing on stdout, and no 3DS written. A run list that names a run the file lacks is only partly a failure. info still prints everything and export still writes everything else, but the exit code is 1 with the reader's error text.

The tests need a mesh fixture, so the suite setup also writes the demo meshes (DEMOCAR.GP4, TRACKSIDE.GP4) into the pristine game folder. Checking the 3DS output byte for byte against the window needs care. The writer picks a random ambient colour per material, so the test zeroes the three colour bytes after each ambient chunk and counts them before comparing with TGP4File::Save3DS run under a script. It also walks the 3DS chunk tree to list each object's name, point count and face count. It compares that list against the demo shapes, where the point count is the number of distinct corners.

For info, the test should pin down the exact header block, the rear wing's preview line and run list, its 46 data words with their integer/float split, and a material's groups. It should also check the texture and run lists, that the run triangle counts sum to the polygon total, and that the last chunk sits at the file size. The M_05 trackside mesh checks the shorter layout. The help-and-bad-usage test gains the two new commands and three bad invocations: a missing file, a missing output, and --shape -1.

For export, the test should cover --force, the shape selection in file order, the out-of-range shape with no file created, and the self-overwrite refusal leaving the mesh's size intact.